The event-text tables hold the station's own wording: the names of response-crew states, the names of object states, and the firmware-load result texts. The build produces them by converting a text file. Nothing today checks the wording itself. A typo, a dropped line, or a shifted entry in that file would build cleanly and reach users as wrong or misnumbered text. I want a test that holds every one of these texts, at its code, to the wording in the station's documentation, so that any slip in the source file fails the build's tests.

The formatter tests around here check how FormatFirmwareLoadResult behaves. They cover Windows-1251 output at any alignment and an empty result for a null pointer. Probably none of them checks the full set of texts. The two name tables, ResponseCrewStateNames and ObjectStateNames, are arrays of CodeText with counts kResponseCrewStateCount and kObjectStateCount. The firmware formatter builds "Результат: " followed by either the known text or "Код N". All of this comes from a converted text file, so the real risk is in that file, not in the C++.

I could generate the expected values from the same text file, but that would only mirror the file and catch nothing. The useful check is an independent copy: the texts typed out in UTF-8 in the test, as the documentation gives them. Each table entry is then converted with the existing utf8 helper and compared. This also confirms that the Windows-1251 conversion round-trips Cyrillic correctly.

For the tables, the count must equal the number of expected names. That check should be an ASSERT inside the lambda, so a mismatch stops indexing past the end. Each entry's code must equal its index, which catches a skipped or duplicated line. Each mismatch should print its index. The firmware codes are sparse: 0 through 13, plus 36. I'll loop from -1 to 40 so the test covers the negative code, the gap from 14 to 35, and the codes just past 36, all of which must fall back to "Код N". I'll pass the code by pointer with size 4, the same way the other tests call it. One detail to get right is that code 8 reads "Загрузка ПО выполнена успешно" while code 0 is "Ок".

The test needs std::map and std::vector. I still need to check whether the file already includes them, and whether utf8 accepts both a const char* from the table and the c_str() of the formatter's result. No production code should change for this. If the test fails, the fix goes in the text file, not in the test.